Each end-to-end run description in the test support carries a "stored region" slot, which writes "CaptureRegion" before the program starts. Only one row anywhere sets it. Every other row, including all of those in the hostile-settings and unwritable-history tests, passes an extra positional nullptr for it. That makes the long brace initialisers harder to read and easy to misalign. Run descriptions should describe only the run and what to check afterwards. Any prior state should be set up separately, as these tests already do with their setup lambdas.

Today `ProgramRun` has both `storedRegion` and `regionAfter` between `shown` and `message`. `RunProgram` writes "CaptureRegion" whenever `storedRegion` is non-null. In this file every row passes nullptr for both, so each call carries two bare nullptrs before the message or the empty strings. With aggregate initialisation, the only thing that tells the reader which nullptr is which is its position. A single shifted argument would silently make a message land in `regionAfter`, or a folder land in `message`.

I'm dropping `storedRegion` from the struct and from `RunProgram`. The one test that needs a stored region will write it with `WriteSettingString` before its runs. That is the same pattern the hostile-settings rows already follow through their setup lambdas, and the unwritable-history test follows with its direct `WriteSettingString` call. I'd rather not keep the field and switch to designated initialisers. That would touch every row anyway and leave two ways to seed settings. In this file the edit is mechanical: remove one nullptr from each of the four affected initialisers. The remaining nullptr then stands for `regionAfter`, still unchecked. The message, folder and untouched file keep their positions relative to each other.

The risk is exactly a misaligned row. I need to confirm that "does not exist and could not be created." still lands in `message` and `folderFile` in `untouched`. In the no-history row, `other` must still be `untouched`, and `history` must be `folder` in the no-folder case. The tests themselves pin this down: a message that lands in the wrong field makes the expected dialog text or the untouched-file check fail. Other users of `ProgramRun` need the same look before this builds.